Settings read from the ini file behave inconsistently at the edges. A font size outside the allowed range is thrown away and replaced by the default instead of being pulled to the nearest limit. The limits themselves allow values no window can usefully show. Out-of-range widths and sizes from hand-edited or damaged files should end up as the nearest usable value.

Right now the limits are loose. kMaxWidth is 10000, column widths start at 20, and font sizes run from 4 to 96. ReadSettings also rejects a font size outside that range and falls back to d.fontSize. Someone who typed Size=500 or Size=1 gets the default back, not the nearest sensible value. I want these constants to describe what a window can actually show, so I'm tightening them to 10/2000 for widths and 6/72 for fonts, with kMinAuthorWidth staying at 100. I'm also switching the font size read to std::clamp, which probably matches how widths are already treated. Keeping the fallback for charset and style still makes sense, because those values aren't a continuous range and clamping them means nothing.

The malformed-values test has to change. A too-small size now gives kMinFontSize instead of 8, and a Size=500 file should give kMaxFontSize. A dialog test should check that C0=999999 comes out as kMaxWidth and that a negative width ends up as narrow as the header allows.